The Results Verification entry on the laboratory main menu (menu 2, item 1) stays unavailable even after the verification window is registered, because it also requires a separately registered date entry window. The date prompt is the program's own shared dialog and should not need registering. Registering only the verification window should be enough for the entry to become available and to work.

Right now the entry for menu 2, item 1 lists both "frmDateEntry" and "frmResultVerification" as windows it needs. `OpenResultsVerification` opens the date prompt through `showWindow("frmDateEntry")`, which goes through the window registry. So `EntryAvailable` probably stays false until someone registers a date window as well, even though `lab::frmDateEntry` already exists in the shared code as a dialog with an `instance()`. The fix is to include its header, drop "frmDateEntry" from the entry's required list, and show the shared instance modally with `platform::showModal`. I shouldn't register a factory for the shared dialog instead. That would still route it through the registry for no benefit, and the registry is meant for windows that later subsystems supply. The dialog opens as it loads, as a date range with nothing preset. The flow after it is unchanged: a `gstrStartDate` of "CANCEL" still returns before `PickSection`.

In the existing test, the cancel path no longer records "frmDateEntry" in `opened`. Instead it should count one modal of "lab::frmDateEntry" and leave `opened` empty. I also want a new test that signs in with rights J and checks the entry is unavailable. It registers a stub for the verification procedure before signing in, then registers only "frmResultVerification" and checks that the entry becomes available. Opening the entry should show the date dialog once and then only the verification window.